The report form test files (Form 1, 1B, 4C/4V/7/8, 6 and others) have drifted from the project's formatting conventions. Their includes are split into ad hoc groups, with the test fixture header pinned at the top, and are partly out of alphabetical order. Some lines run past the column limit, and some one-line loops have the body on the same line as the `for`. This makes diffs noisy and hides real edits among style churn. Bring these test sources into line with the project's formatter settings. Test behaviour must not change.

These report test files are only partly formatted. In the Form 1 test, the include block opens with "testsupport/reports/formfixture.h" and "reports/tests/janelasreais.h" as a separate group above the rest. Inside the project-header group, "support/textmeasure.h" sits before "support/tempfolders.h", and "support/shellservices.h" is tacked on after the toolkit headers. Among the Qt headers, QCoreApplication comes after QApplication but before QCheckBox, and QRegularExpression trails QWindow. The Form 1B, Form 6 and text-form tests have the same pattern: the fixture header is in its own group and a few neighbours are swapped.

The likely cause is that these files were written or edited by hand and never run through the formatter. The fix I want is the formatter's own result. Writing a guessed layout by hand would drift again on the next automated run. So each file's quoted project headers become one alphabetically sorted block, and the angle-bracket headers become a second sorted block. That places janelasreais.h between preview.h and devicecontext.h, and formfixture.h between printsetup.h and the toolkit headers.

I could keep the fixture header first as a deliberate "primary include", but these are test translation units and have no matching header. The formatter puts it in alphabetical order, so I accept that. The risk is an include-order dependency, where some header relies on something the fixture used to pull in first. Each header should be self-contained. I still need to confirm this by building all the affected test targets, not by assuming it.

The rest of the work is wrapping. Single-statement `for` bodies move onto their own lines. Over-long ASSERT_GT calls, brace-initialised test tables and the `want` list in PrintedAtOnceIntoAPdf break at the column limit. Some outputs look awkward. One is the "bad list" entry, whose trailing comma inside the braces makes the formatter spread it over several lines. Another is the GERAFORM4C call with a lambda argument, which now breaks right after the opening parenthesis. A third is the EXPECT_TRUE stream, where the trailing comment moves onto the last `<<` line. I leave these as the formatter produces them rather than removing the trailing comma or rewording anything. Even a harmless edit to test data is outside the scope of a style-only change. A stray doubled blank line before `dlg->lFim()` also collapses to one.

The edge case to check is string literals. Some literals, such as the long Form 4C message, are longer than the limit and cannot be split without changing the compared text. The formatter only moves them onto their own line, which is fine. The `_w` suffix literals and the escaped "\r\n" sequences must come through byte for byte. Multi-byte characters like "Nº" and accented Portuguese must not be touched by a misconfigured encoding. The regular expression in the pdfinfo check must also stay unchanged.

No new test is needed, because behaviour must not change. The evidence should be that the whole test suite still builds and passes with the same set of tests. The useful check is running the formatter in dry-run mode over these files and getting no diagnostics, so the layout stays stable from now on. Other test directories may need the same treatment, and they probably should be formatted in the same pass for consistency.